When one of our compound test assertions fails, the failure report does not say which condition broke. Several checks are joined with && inside a single QVERIFY or QVERIFY2, so a red run shows the whole joined expression and the one message, and we have to rerun or add debug output to learn which part failed. I want each failure in these tests to point to exactly one condition. The tests should check the same things as before.

In this test there are three such joined checks. When the reference files are read per name, one check requires both that the old content is non-empty and that it differs from the new content. After starting the child process, one check requires both that a line arrived within the wait and that this line is "bereit". After the small-filesystem run, one check requires both a normal exit status and exit code 0. In each case Qt prints the full expression, and I can't tell whether, for example, the process crashed or just returned non-zero, or whether a reference file is empty or merely the same as its counterpart. I'll split each one into separate QVERIFY2 calls, keeping the order and the diagnostic message (the file name, the line read, or the captured output), so the first failing condition is the one reported.

Splitting keeps the short-circuit order. Since QVERIFY2 returns from the test function on failure, "bereit" is still only compared after zeilenAbwarten has succeeded, and exitCode is only checked after a normal exit. The QSKIP on exit code 3 stays before both. The same rewrite belongs in the other test files that join conditions with &&. It is purely mechanical: no expectations change, so the existing tests stay what they are and no new test is needed.